Menu choices only reach a window if a caller looks up its handler by hand, and the menu code has no way to find the window in front. Menus should send their choices to the front window, so that closing a window from the File menu works as it would for a user. Each process's bundle values, used by the About panel, should also be kept by the desk's window list rather than on each process record. The window tests need to follow both moves.

Right now Window keeps its own list of menuHandlers_. AddMenuHandler replaces an existing binding or appends a new one, and MenuHandler returns a pointer to the stored std::function<bool()>, or nullptr. The tests use this directly: they check the pointer against nullptr and call it with (*w.MenuHandler("FileClose"))(). Nothing ties the menus to a window, so a menu choice cannot find its handler by itself. My plan is to move the handler store into a MenuHandlers base declared in the framework's Menu header and make Window derive from it. The menu code can then ask for the front window through a hook that only knows about MenuHandlers, and never depends on Window. A one-time static initializer installs that hook with FrontWindow(), which returns the first visible window in OpenWindows(), so hidden windows are skipped. The same initializer routes keys that no menu took to DeliverKeyToKeyWindow.

With the raw pointer gone, the tests ask whether a handler is bound and run it by name. They should still check that FileClose is bound and EditUndo is not, and that running FileClose closes the window: the last event is "Close" and the window leaves the desk and the framework. Because the bundle now lives in Windows, keyed by pid and set with SetBundleValue, the Process aggregate has one field fewer. The Launch call in the key-routing test therefore drops its trailing initializer. Other places that build a Process with a bundle probably need the same look.